Database commits are made on the main thread, and it still sometimes stalls on the disk. The app's connection uses a write-ahead log at normal syncing. That means it syncs whenever a commit starts the log afresh after a checkpoint. SQLite's automatic checkpoint also runs on whichever thread commits, and it syncs. We want the main thread never to wait for the disk. The disk work should happen in the background instead. A crash of the app must lose nothing, and a power loss must still leave the database whole, losing at most the commits since the last checkpoint.

Today openLogged puts the app's connection in WAL mode with synchronous=NORMAL. That keeps ordinary commits off the disk, but not all of them. When a checkpoint has copied the whole log, the next commit restarts the log and syncs its new header, and that commit runs on the main thread. SQLite's automatic checkpoint is also still on. Once the log grows long enough, the committing thread runs a checkpoint itself, with its syncs. checkpointFile already checkpoints on a connection and thread of its own, but it only runs a passive checkpoint and leaves the log its full length. So the app's next restart of the log still falls on the main thread.

The plan is to take every sync away from the app's connection. I set it to synchronous=OFF and disable its automatic checkpoint with sqlite3_wal_autocheckpoint(h, 0). Writes still reach the OS, so an app crash loses nothing. Durability moves entirely into the checkpoints. checkpointFile sets synchronous=FULL, so the log is synced before it is copied and the database file after. Then, if the passive checkpoint reports that the log and the copied frames match, I run a TRUNCATE checkpoint. This empties the log and makes that durable. The app's next commit starts a fresh log without a sync, and it must never write over frames that a power loss could bring back with a valid header. An empty, synced log rules that out. Finally I fdatasync the -wal file after closing, so the log as it stands is on the disk whether it was emptied or already restarted by the app.

TRUNCATE needs the app's connection to be idle for a moment. It returns SQLITE_BUSY while a statement is under way, so I retry a few times with a short sleep rather than block. If the passive pass shows that the log and the copied frames differ, the app has written in between. I stop there and leave the rest to the next checkpoint. If the initial checkpoint statement fails, I now close the connection and return early, instead of going on to the truncate loop.

Something still has to ask for checkpoints, since SQLite no longer does. A wal hook on the app's connection sees the log length at each commit. At SQLite's usual 1000 frames or more, it sets an atomic flag. It cannot start the checkpoint itself, because it runs inside exec_locked with m_ held. So excuteSQLWithString checks the flag after releasing the lock. It then starts checkpointInBackground only when checkpoints_ is zero, and it reads that under m_. The manager needs a checkpointWanted_ member for the flag, which is a header change to make. I should probably look again at whether checkpointInBackground can race with close() once it is started from this path.

close() runs its final TRUNCATE checkpoint on the app's own connection. That connection is now OFF, so I switch it to synchronous=FULL first, so the last checkpoint syncs like the background ones. The comments in openLogged and checkpointFile need rewriting to explain the new split of duties and the power-loss trade-off.

A test should count syncs by thread. A VFS over the default one can count xSync calls, split by whether NSThread::isMainThread. Commits on the main thread should make none, including the commit that restarts the log after a background checkpoint, and including a long run of commits that crosses the checkpoint threshold. The background checkpoint should show syncs off the main thread, and the data should read back whole afterwards.